The advice window's traffic light only tells its verdict through pictures. A screen-reader user cannot tell which lamp (red, yellow or green) is lit. Each lamp should announce its colour and whether it is on or off, so the day's advice reaches non-sighted users too.

In Risultato::PostInit the three labels m_fb1, m_fb2 and m_fb3 each get a pixmap. That is the lit colour when Semaforo::perConsiglio picks that lamp, and the "spento" image otherwise. Nothing else is set on them, so assistive tools only see unnamed images. I'll give each lamp an accessible name: "Luce rossa", "Luce gialla" or "Luce verde", followed by " accesa" or " spenta". It comes from the same test that picks the pixmap, so the name and the picture cannot drift apart. Three copied ternaries would get clumsy with a second property each. A small table of label, colour, lit pixmap and name, walked in a loop, keeps the logic in one place.

For tests, the result reader leggiRisultato should collect each lamp's accessibleName, top to bottom, into a new nomiLampade list on RisultatoVisto. The parameterised RisultatoLampada test should then check that there are exactly three names. Only the expected lamp should say "accesa", and the other two should say "spenta".